Models whose difference bounds (x - y compared with a model variable) range over a very wide integer range now get refused, because splitting zones at every value that range can take would outgrow any search. The climb test model declares k over int[0,2147483647], so it would be refused before it tests anything. Its range needs narrowing so it still exercises the difference forms.

The climb test model declares k as int[0,2147483647], starting at 1073741778 and rising by 10 while k stays below 1073741923. The builder change in buildClockConstraint adds a check for difference bounds. It clamps the bound's range to ±ZONE_VALUE_LIMIT, and if the clamped span reaches maxDifferenceBoundValues (2^20) it throws CannotEvaluateExpression. Unless the bound is never met or is unwritten, k's full declared range would be refused. The tests built on climbModel would then hit that error instead of exercising the guards and invariants they mean to check.

I could widen the limit or exempt this case. But the limit is the point: one zone constraint per value. So I narrow k's declared range to [1073741778,1073741933]. That covers the initial value, the loop bound 1073741923, and one last +10 step. The values stay near 2^30, which is probably what the test needs. I'll also note the reason in the comment. The tests should still pass with the same verdicts. A separate test should probably pin the refusal on a wide range.